A device wipe always keeps the cached list of nodes that the device asks about its remote lock, even when no lock is in place. Those nodes only matter while the lock's flag is up. A wipe on an unlocked device should leave none of them behind, just as it leaves no other user data. A wipe on a locked device must still keep them so that the lock can later be lifted.

Right now `removeKeychainItems` keeps a fixed set of file names in the keychain folder and deletes everything else. The set is the device item, the lock item, the nodes item and the pending order. So the nodes item survives every wipe, whether or not a lock is active. I want the nodes kept only while the lock is up. The check for that already exists as `KZRemoteScreen::isDeviceLocked` and its own `flagIsOne` helper. It reads the flag under the locked key from either the lock item or the device item. I don't want the wipe code to depend on the remote-screen class, and I don't want a second copy of that logic. So I'm moving the check into the wipe namespace as a public `lockIsUp` and making `isDeviceLocked` delegate to it. `flagIsOne` now reads the map key `kDeviceLockItem`. The other side already asserts that `kLockItem` matches that name, so I'll add a static_assert that `kLockedKey` matches it too.

`kept` stops being const. The nodes name goes in only when `lockIsUp()` is true. That call happens before the deletion loop, so the flag items are still on disk when they are read. A flag stored as anything other than a parseable 1 counts as down, and in that case the nodes go. The child-process wipe test should run with the lock up and with it down, and check that the nodes item survives only in the first run. The end-to-end test should check that after the lock is lifted and a second wipe runs, the nodes item is gone.